Several kinds of ordinary RTF come out of the rich-text reader wrong. Text with no font size gets size zero instead of RTF's 12-point default, and `\plain` does the same. Hidden text (`\v`) shows up as visible text. `\sect` does not start a new paragraph. The last paragraph loses formatting that was set in the document's outer group. A double-byte character whose two bytes fall on either side of a formatting switch decodes as garbage. Imported notes should look the way the RTF describes, including East Asian text.

Today `State::halfPoints` starts at 0 and `plainCharacters` resets it to 0. Only `setSize` knows the 24 half-point default, and it uses that only for a bare `\fs`. So any run that never names a size carries 0, and whatever renders the document has to guess. I'll give the default a name, 12 points as 24 half-points, and use it in three places: the initial state, `\plain`, and the parameterless `\fs`. That way they cannot drift apart.

Hidden text needs a new style flag. The style enum and `styleOf` already map a style index to a bool, so I'll add `Hidden` there and bind `\v` to `setStyle`. That also gives `\v0` handling in the same way as `\b0`, assuming `setStyle` already reads the parameter for that. The text must not be emitted at all, and there are two entry points to cover: decoded bytes and `appendText`. I'll route both through one helper that drops text while `hidden` is set. `\sect` only needs to be listed with `\par`, `\page` and `\row` as a paragraph mark.

The last-paragraph problem is in `closeGroup`. When the document's outermost brace closes, it pops the last saved state, which is the pre-document default. Then `run()` finishes with default alignment and formatting. A file like `{\rtf1\qc Hello}` therefore ends left-aligned. I'll stop popping once only the document's own saved state remains and return false there, so the loop ends with the state the final paragraph was written in. The old early return for an empty stack becomes the `size() <= 1` case. Every other close still pops and returns true. The font-table bookkeeping stays as it is.

The double-byte issue comes from `flushBytes`, which decodes everything buffered every time it is called. It is called before each formatting change. In a Shift-JIS or GBK document, `\'82` followed by a style switch and then `\'a0` splits one character into two halves, and each half decodes to replacement characters. I'll have the flush decode only the complete prefix and keep a trailing lead byte buffered until its partner arrives. This probably needs a `completeLength` query on the code-page decoder, which I still need to check or add there. Some places must not carry a half character forward: paragraph ends, literal text from `appendText`, a code-page change, and the end of the document. Those flush in a "whole" mode that emits U+FFFD for the orphaned byte instead of silently dropping it. Both `textByte` and the raw-text path in `readText` duplicated the code-page-switch logic, so I'll pull that into one `addTextBytes` helper, which does a whole flush when the code page changes. One subtlety is that a carried-over byte gets decoded under the format that is current when its partner arrives, and the same goes for the hidden check. For a single character split across a switch, I accept that.

Elsewhere, plain-text import starts honouring a UTF-8 byte-order mark. That is separate from this reader and needs nothing from it.

Tests should pin down the following. Text with no `\fs` has 24 half-points, and so does text after `\plain`. `{\v secret}` contributes nothing, while text after `\v0` appears. `\sect` splits paragraphs. `{\rtf1\qc Hello}` yields one centred paragraph. A double-byte character split by a formatting control decodes to the right single character. A lone trailing lead byte at the end of the document, or just before `\par`, yields exactly one U+FFFD.